The notes reader builds the "larger than the notes of N items can be" failure in two places: once when the file's reported size is already over the limit, and again when the running total passes the limit because the file grew while it was read. The two copies can drift apart. There is also a dense inline predicate in the pending-removal fates that is hard to read. I want one source for that failure message and a clearer, commented check for whether an item was moved to the Trash, with no change in behaviour.

In readNotes, the limit `most` is the larger of `items` and 1, times kMostNotesBytesPerItem. When `st.st_size` exceeds it, the function sets `read.failure` to the path plus "larger than the notes of N item(s) can be" and returns. The chunked read loop adds each `n` to `total` and, when that passes `most`, builds the same string again character for character and returns. I plan to capture the message in a local lambda that sets `read.failure` and returns `read`, and to call it from both places. A lambda fits better than a free helper here. It needs `path`, `items` and the `read` object it fills in, and nothing outside this function uses it. Capturing by reference is fine because it only runs inside readNotes, and both call sites sit after `most` is computed.

In PendingRemoval::fates, the `inTrash` computation puts a multi-line any_of predicate inside the initializer. I plan to give that predicate a name, `movedThere`, and add a short comment saying what "moved" means: the Trash holds a note whose original canonicalizes to the item's path and that reachedTheTrash confirms with `== true`. The `!permanent` short-circuit has to stay ahead of the any_of call so permanent removals never look through the reservations.

Both changes are pure restructuring. Tests should confirm that an oversize file and a file that grows past the limit during reading both still return the exact same failure text, singular and plural. They should also confirm that fates still reports an item as in the Trash only when a matching, confirmed note exists and the removal is not permanent.